Drawing a level's picture is tied to the Qt editor today. The grid, the small pictures in the level list and the exported RAW picture each build their images from Qt image types and helpers that live under the editor UI, with the grid keeping a separate image for each of its 224 cells. I want the level picture, the tile pictures and the export to come from one plain pixel model that does not need Qt. Then all three agree pixel for pixel and can be tested without a GUI. The grid should look and behave exactly as it does now.

Today `LevelGrid` holds a `TileImages&` and an array of 224 `QImage`s. `showCell` stores `m_images.scaledTile(tile)` for the one cell it changes, and `showLevel` replaces the whole array through `LevelCellPictures`. `paintEvent` walks every cell, checks it against the event rect, and calls `DrawLevelCell` with the painter. `cellRect` and `cellAt` only forward to `LevelCellRect` and `LevelCellAt` from the editor's `level_picture.h`. The geometry and the compositing therefore live in Qt code, which the list and the export also lean on.

I am moving that drawing to the Qt-free picture code: a `TileSet` of tile pictures and the level picture functions. The grid then keeps a single `Picture` of `kLevelPictureWidth` by `kLevelPictureHeight`, filled with `kLevelBackground` until a level is loaded. `showCell` draws just that cell into it with `DrawLevelCell` and still updates only `cellRect(cell)`. `showLevel` calls `DrawLevel`. The grid computes the cell geometry itself from `LevelMap::columnOf`/`rowOf` and `TileSet::kCellSize`.

`cellAt` has to keep its edge cases. A point with negative x or y, or with x or y at or beyond the picture's width or height, returns -1. Any other point is divided by the cell size and passed to `LevelMap::cellAt`.

For painting I could convert the picture with a helper like the `ToQImage` the list uses, but that copies the whole picture on every repaint. Instead I wrap the picture's own memory in a read-only `QImage` built from the const pointer to `row(0)`, with a stride of width times four bytes and `Format_RGB32`. I then draw only the event rect. This only works if the picture's rows are contiguous with no padding and each pixel is a 32-bit value laid out the way `RGB32` expects, so I still need to check `Picture` on both points. The wrapper must not outlive the paint call, and it does not, because it is local to `paintEvent`. `RGB32` ignores alpha, which is correct as long as the drawing functions composite transparent tile pixels onto the background themselves.

Around this, the grid's header swaps `TileImages` for `TileSet` and the image array for the picture. `LevelListPictures` caches its small cells as `Picture`s and converts each row's small picture once. The export now returns a `Picture`. The window test builds its expected placeholder with `ToQImage`, and the old `TileImages` tests probably need to be moved to the tile set. Tests should pin down that the shown cells match their tiles over the background, that an unloaded grid shows the background colour, that `cellAt` returns -1 exactly at the right and bottom edges, and that painting one cell leaves its neighbours untouched.